The main-window screenshot in the documentation capture test is taken after the Lines of Code run has finished, so it misses that run's status line and looks idle. The screenshot should show the main window as it appears while a run's log is still open.

At the moment the test selects items 0 and 2 in lstFiles, installs a ModalWatcher, and triggers smnLinesOfCode when that tool is available. Only after all that does it reselect items 0 and 2 and grab the form into main-window.png. By then the modal log has closed, and probably the status text that described the run has been cleared with it. That is why the image looks idle. The run's status line stays up only while the log is open. So I'll capture the main window from inside the watcher's frmLog branch, right before grabbing log-window.png.

I'll drop the later reselect-and-grab, since that grab is the one I'm moving. The selection made before the watcher still holds at capture time. One edge case: if Lines of Code is unavailable, no log appears and main-window.png is never written. I should check whether the docs can live with that. Also, any other frmLog shown later would overwrite main-window.png, and that needs a look too.